Socket (load) names submitted through the socket configuration POST endpoint are accepted with any characters in them. Other places that set names and comments are being tightened to plain labels. These per-load names should be rejected with a 400 that names the offending field, so stored labels stay plain text wherever they are set.

In handleSockConfPost I walk each pdu's mdu entries and their loads, up to mdu.loadNum and loads.size(). For each load I check only that the reload time Rt falls in 1..255. The name field loads[l].N is then used without any character check. The same labels can also be set through the load command path, and that path is gaining a pduLabelIsPlain check. So this handler is the inconsistent one. I will reuse that same predicate from pdu/labels.h rather than write my own character filter here, so the web and command paths agree on what counts as a plain label.

I put the check inside the existing per-load loop, right after the Rt check and before anything is acted on for that load. That way a bad name makes the handler return before anything further happens for it. The error message follows the "Invalid parameter:" style and includes the indices i, m and l, so the client can find the field. A test should post a load name with a non-plain character and expect a 400 with the field path. It should also check that an ordinary name still goes through.